Labels and option buttons are painted with our own fixed light backgrounds but still take their text colour from the desktop palette. On a dark theme with light text, the captions become nearly unreadable on our light colours. Text on our own backgrounds should always stay legible, whatever system theme is active.

Today fillWith sets only the background role on a label or option button from c.backColour, so the text role keeps whatever the system palette supplies. The backgrounds are ours, mostly light colours such as white and light pink, so a desktop with light text puts light text on them. The fix I want is to derive the text colour from the background itself. I could hard-code black, but picking between black and white by WCAG 2.1 relative luminance is nearly as short. It also keeps any darker colour, like the red kClearColour, readable. The rule is to linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels by 0.2126, 0.7152 and 0.0722, and switch at 0.179, where the contrast with black and with white is equal.

That needs std::pow, so the file gains <cmath>. I also declare the function in the header next to the colour constants. The call sites in createControls use an overload of fillWith that sets both roles in every state. The frame has no text and keeps the single-role call. A test should pin down that white and the light pink give black, that pure red gives black, and that colours just either side of 0.179 come out the right way.